The login-rules class offers two public enums whose names say little. `Result` (allow, deny, ignore) is what a login's answer says about the login. `Decision` (allow, deny, no_match) is what the rules say about one access check. Both share allow and deny, and "result" and "decision" could each describe either one, so callers and readers can confuse them.

I want each type named for what it describes, with the no-match outcome named to fit. Behaviour and values must not change. Callers, tests and the fuzz harness should read clearly afterwards.

Today `LoginRules` exposes `Result` as the type of `result()` and the `result_` member. Its `ignore` value lets the broker's next check decide. It also exposes `Decision` as the return type of `decide()` and, wrapped in an optional, of the private `attempt()`. `Decision::no_match` comes back for UNSUBSCRIBE or `Access::none`, and whenever no rule matches. The doc comments on `has_acl()` and `decide()` refer to `no_match` by name. Both enums carry allow and deny, and their names don't tell which question each one answers. That is the whole problem: nothing is miscomputed, but reading `Result::allow` next to `Decision::allow` in a caller invites mixing them up.

I'll rename `Result` to `Answered`, because it is what the login's answer said. I'll rename `Decision` to `Match`, because it is what the rules matched for one check. `no_match` becomes `Match::none`, since `Match::no_match` would stutter. I'll also put a short comment above each enum saying what it describes. I considered merging the two into one enum with allow, deny, ignore and a no-match value, but their third values mean different things. `ignore` defers the login to the broker. A check that no rule matches goes to the access endpoint, and is refused where none is configured. One type would let a caller return one where the other is meant. Renaming only `no_match` would leave the generic pair of names in place.

The enums are scoped, so `none` does not clash with `Access::none`. `decide()` then returns `Match::none` for `Access::none`, which reads naturally. Neither the values, their order nor any logic changes.

Everything that names these types must follow. In the implementation file that means the return types of `attempt()` and `decide()`, the lambda in `decide()`, and each `return` of a value. The unit tests use `using` aliases and a case table typed on `Result`. The fuzz harness compares against `no_match`. The broker-side callers of `result()` and `decide()` probably need the same edit and still need a look. No new test is needed to pin behaviour; the existing tables already fix every outcome. What matters is that the tests compile under the new names and still pass unchanged. That includes the check that a decision allocates nothing, and the fuzz invariants that unsubscribe or a missing "acl" always yields `Match::none`.